The application records measurement history, but the configuration dialog gives no way to choose how long it is kept. We want the user to set two periods there. The first is how many days the readings stay at full resolution. The second is how many days they stay afterwards as one row per minute, holding the minimum, mean and maximum. Both values should survive a restart with the rest of the settings. The dialog should never let the minute period come out shorter than the full-resolution period, because the minute rows are built from the full-resolution data.

Today the ConfigDialog builds its layout from an interval row, the link group, the language rows and the buttons, and it has no control for history retention. AppSettings is getting historyFullDays and historyMinuteDays, loaded from and saved to their own file, plus kDefaultHistoryFullDays, kDefaultHistoryMinuteDays and kMaxHistoryDays. MainWindow will pass the stored values in through a setter and read them back after the dialog is accepted. So the dialog needs a group that shows these two numbers and returns them.

I'll follow the pattern of setupLinkGroup and write a setupHistoryGroup that returns a QGroupBox. I'll place it in the main column after the link group and before the language rows. Inside it, a QGridLayout with two labelled QSpinBoxes keeps the labels and boxes lined up. Both boxes get the range 1 to kMaxHistoryDays and a days suffix. They start at the defaults, so a dialog built without setHistoryPeriods still shows sensible values. A tooltip on the minute box explains that past this point there is one row per minute with minimum, mean and maximum. Each box gets an object name, historyFullDays and historyMinuteDays, so a test can find it.

The constraint that minutes cover at least the full period could be enforced by linking the boxes live, for example by changing the minute box's minimum whenever the full box changes. That brings in signal ordering and surprises while the user is typing. A simpler route is to clamp only on read: historyMinuteDays() returns qMax of the two boxes. This matches loadHistory, which also raises minute days to full days after reading. Out-of-range input is already clamped by the spin box range, so zero becomes 1 and a huge value becomes kMaxHistoryDays.

The test should check that a fresh dialog reports the defaults and that values inside the range come back unchanged. It should check that a minute period shorter than the full period reads back as the full period. It should check that out-of-range values clamp to 1 and to kMaxHistoryDays. Finally, it should check that setHistoryPeriods(5, 50) reads back exactly. The header needs the two members initialised to nullptr and the new declarations, and the source file needs the QGridLayout include.